When a client sends a GET or SETPATH whose Name has a path segment too long for the file system, the server's answer depends on the rest of the name. It may be Forbidden, it may be Not Found, and a GET may hit a stat failure. Such a name can never refer to anything, so it should get one predictable answer. A GET should reply Not Found without logging the name. A SETPATH should reply Not Found, or report a failed folder creation when creation is allowed. Both handlers should keep their current wording in the log.

Today HandleGet builds the path and tests it with IsInsideExchangeFolder first. A failing test gives RspForbidden. Only after that does it call stat, and it maps ENAMETOOLONG together with ENOENT and ENOTDIR to RspNotFound with the log line cleared. So an oversized segment gets Forbidden or Not Found depending on where the normalised path lands, and it is only caught by the kernel's error. HandleSetPath has the same ordering and never looks at segment length at all, so it can stat or mkdir a name that cannot exist. Both files also carry identical private copies of NameForLog and NormalisedRoot.

I will move those two helpers, plus a new SegmentsFitFileSystem check on the Name, into a shared request_name.h. In GET the length check comes before the containment test and answers RspNotFound with the line cleared. ENAMETOOLONG then no longer needs special handling after stat, and it falls to the branch for other stat errors. In SETPATH a missing name stays Forbidden. A name that does not fit skips the containment test, IsFolder and mkdir, so it ends as RspNotFound, or as a failed "Create folder" line when creation is allowed. It never touches the file system, so nothing is revealed about folders outside the root. Tests should pin down GET and SETPATH with an overlong segment, both inside and escaping the root, each with and without the create flag. Normal names should behave as before.